Saving a cut or a band always produces a WAV file, and a SigMF description can only sit beside that wave. For 24-bit material even that fails, because 24-bit samples have no SigMF type, so the user gets a wave and no metadata. Users want to save cuts and bands as real SigMF recordings with `--format sigmf`: a data file holding only the sample bytes, named and numbered like the waves, with a conforming meta file beside it. 24-bit samples must be kept without loss in a form SigMF can describe, so that any recording can be exchanged with SigMF tools.

Right now every output name ends in ".wav" because the suffix is written into the strings. The frequency suffix uses "-%luHz.wav" or "-D%luHz.wav", the timestamp uses "_%Y%m%d_%H%M%S.wav", and the running number uses "_" plus the digits plus ".wav". Each of these replaces the last four characters of the name through Right4. HighestNumberInFolder uses BuildOutputName itself to build its search pattern, with '/' standing in for the number, so it only ever finds ".wav" names. On the writing side, OpenOutput always calls WriteOutputHeader. OutputHasRoom caps a non-RF64 output at the RIFF size, and FinishOutputSizes goes back at the end to fill in the chunk sizes. All of that assumes a RIFF container.

I add a name flag, NAME_RAW, next to NAME_NUMBERED, NAME_TIMESTAMP and NAME_FREQUENCY. It travels through the existing nNameFlags/m_nNameFlags path. I could write a separate raw writer instead, but naming, numbering, folder creation and publishing (the passing-over of names that appeared in the meantime) are all in this class already, and a raw file needs every one of them. The differences are the suffix, the missing header and sizes, and the widening of 24-bit samples. BuildOutputName and HighestNumberInFolder take the suffix as a parameter, and a small OutputSuffix(nNameFlags) picks kRawOutputSuffix (".sigmf-data") or ".wav". The callers are MakeOutputName, FirstFreeNumber, CreateOutputFile and PublishOutput, and each must pass the same suffix. Otherwise the folder scan and the name that actually gets created would disagree. A useful side effect is that numbers count per suffix: cut_001.wav does not push a raw save to _002. The existing rules stay as they are: a folder called "x.wav" is left alone, and a file name shorter than four characters is replaced whole.

For the raw case I skip the header in OpenOutput. OutputHasRoom returns true because there are no 32-bit sizes to overflow, and FinishOutputSizes returns true at once because there is nothing to patch. For 24-bit samples SigMF has no type, so in OpenOutput's local copy of the format I raise wBitsPerSample from 24 to 32 before anything else reads it. The samples are then stored widened (value << 8), and the meta can call them ci32_le or ri32_le. I still need to check two things. First, that the sample conversion path really writes 32-bit containers from m_wfOut with the shift. Second, whether nBlockAlign and nAvgBytesPerSec are worked out again from the bit depth or are copied as they are, because m_nBytesPerFrameOut has to match. The extensible fmt bytes are probably harmless here, since no header is written from them.

Outside this class, the document code chooses the flags: NAME_NUMBERED, plus NAME_RAW when saving as SigMF. It passes them to OpenOutput and FreeOutputName for both segments and bands. The meta writer reads m_wfOut after the open, so it sees the widened 32 bits, picks its type from that and adds the centre frequency for I/Q. The CLI's message for 24-bit waves should point users to `--format sigmf`.

Tests should save 16-bit I/Q, 8-bit mono, 24-bit I/Q and a band in raw form. For each, the test reads the samples back from the SigMF recording and compares them with the source span value for value, so the 24-bit widening is shown to lose nothing. It should also check that the names end in ".sigmf-data" and number on across repeated saves, that the types and centre frequency in the meta are right (for example ci16_le with 7074000, ru8, ci32_le), and that the meta validates against the schema.